When our serial layer opens a port, the terminal is not marked for exclusive use. Other programs can still open the same device while we hold it, and only our own advisory lock stands in their way. The terminal itself should refuse other users' opens while the port is open, and it should accept them again once the port is closed. A test should confirm both states.

The existing test secondOpenOfTheSamePortFails checks that a second open through our own layer fails and that the first port still passes frames. That behaviour rests on our lock-file and flock handling, which only cooperating programs respect. What I want is for the kernel to enforce exclusive access with TIOCEXCL while the port is open, and to drop it with TIOCNXCL, or simply by closing, when PortOpen(false) runs. The open path in the serial layer still needs a look to find where to set and clear the flag, probably right after the descriptor is configured and just before it is closed.

To check this, a test helper opens the pty path with O_NONBLOCK and O_NOCTTY. If the open fails with EBUSY, the flag is set and the kernel refused us, which is what happens for a non-root user. Root is let through, so in that case I query TIOCGEXCL instead. Any other failure is fatal, so a broken probe cannot pass by accident. The test then pins down both states: the terminal is exclusive while the port is open and no longer exclusive after closing.